The resident register's exported list (xlsx) can't be imported into another office. The importer only accepts csv/txt. It also stores empty charge cells as 0 instead of leaving them unset the way an untouched entry field is. Importing an export should carry over exactly the values the list shows.

Today readCells turns an empty text cell into a null string, but an empty Amount cell goes through ListValues::amount. That means it either becomes a number or gets refused; it is never null. So a resident whose charges were never entered comes back with 0 and 0, not with nothing. I'll make an empty Amount cell a null double, matching textOrNull. Beds are a different case. The bed register's entry starts a new bed's charges at 0, so the bed importer fills null Amount values with 0.0 after reading. That keeps this change from altering bed imports.

isListFile and openList also have to recognise xlsx, handing it to XlsxFile instead of CsvFile. The existing resident test expects "0|0" for 王五's empty charges and now needs empty fields there. A register test should export, import into a fresh office, and check four things: that the import is written, the refusal reasons, that 张三's row matches the source field for field, and the single check-in date.